When a thread is opened without its title and its first load fails, the screen is named "帖子". If a pull-to-refresh then loads the page, the title stays "帖子" and screen readers keep announcing the generic name. Once a load succeeds, the thread should be named by its loaded page, as it is when the first load works.

In TalkDetail::webViewDidFinishLoad I end the refresh header's refreshing, build the toolbar and enable rightButton, but I never touch the view controller's title. After a failed load, some other path probably sets the title to kUntitledThread ("帖子"). Because the name is now set explicitly, it probably keeps covering the loaded page's own title even after a later reload succeeds. The fix is to clear the title when it still equals kUntitledThread, so the page's title shows through again. I compare against that exact value and do not clear the title on every load, because a thread opened with a real title must keep the name it was given.

The test opens thread "504" with a scripted 500 reply and confirms the screen reader reads "帖子". It then pulls to refresh and, after draining and settling, checks that the page title is non-empty and that the screen reader's title matches it. That pins the path from failure to recovery.